Flushing a table on its own is part of the public table interface today, but callers should not be driving flushes themselves. Writing pending lines out should stay an internal step of the table code, done through writing lines and closing, so that the public surface stays small.

Right now FlushTable is declared in the header next to WriteLine and CloseTable, and it is defined at file scope in the implementation. If anything is pending, it writes it with WriteFileFully, clears the buffer whether or not the write worked, and calls FailRun on error. Nothing outside this file should need to force a flush, so I want it out of the header and moved into the anonymous namespace, above CreateTables, with its comment and behaviour left as they are. WriteLine and CloseTable can still call it once it is declared earlier in the file. Keeping the clear-on-failure is important: it makes sure a failed write is reported once and is not retried by the save that follows the failure.

Other callers outside this file probably still need a look. Any that call FlushTable directly will stop compiling and will have to rely on WriteLine or CloseTable. A test should check that lines written and then closed end up in the file, and that a failed write ends the run only once.